Some tests need an empty temporary folder as the current directory, and each one sets and restores that directory by hand. If a check fails partway, the restore never runs and later tests run in a deleted folder. The restore should always happen.

Today `missingFileIsNotCreated`, `foreignFileIsLeftAlone` and the main-window test `missingDatabaseIsReportedAndNotCreated` each create a `QTemporaryDir`, save `QDir::currentPath()`, switch into the folder, and call `QDir::setCurrent(previous)` on their last line. A failing `QVERIFY` or `QVERIFY_THROWS_EXCEPTION` returns early from the function, so that last line is skipped. The temporary folder is then deleted while it is still the current directory, and the next test starts from there. `TestDatabase` already does the switch and restore in its constructor and destructor, but it always creates `data.mdb`. These tests need that file to be absent, so they cannot use it.

I will move the folder handling into its own RAII class, `TestFolder`, with `path()` and `filePath()`. `TestDatabase` will hold a `TestFolder` and only create the empty database in its own constructor. Because members are built before the constructor body runs, the folder is already current when `createEmpty` runs. In `TestFolder`'s destructor the body restores the old directory before `m_dir` is destroyed, so the folder is removed only after we have left it. The existing tests still check `dir.filePath("data.mdb")`, which confirms that nothing creates the file.